The upcoming embedded dialer keeps a phonebook in its own database next to the settings file. It needs the same care the settings store gets: a file only the owner can read, and a broken file moved aside instead of blocking startup. A sound database that belongs to another program should also be moved aside, not written into.

Today the settings store does all of this by itself. `EnsurePrivateFile` creates the file with mode 0600 before SQLite opens it. The private `Open`, `OpenInMemory` and `Close` handle the connection. The constructor tries `Open` and works out a reason on failure, including the case where a directory stands in the file's place. It then calls `MoveAsideDatabase` and retries. `ConfigFilePath` and `MoveAsideDatabase` are free functions declared in this header. The rest of it cannot be reused without copying it into the phonebook.

I will move opening, private creation, recovery, `ConfigFilePath` and `MoveAsideDatabase` into a shared private-database component that both databases build on. This header will include it, so `StorePathForExecutable` and main, which needs `ConfigFilePath` for "phonebook.db", keep compiling. The store still owns its prepared statements, so it needs a `FinalizeStatements` step that releases them before the shared code closes or replaces the connection. Recovery also has to treat a valid SQLite file with unexpected tables as unusable. A new ForeignLayout case in the recovery suite should confirm that such a file is moved aside unchanged and that the store starts fresh on defaults.